The code that converts text between UTF-8 and UTF-16 is duplicated. The argument launcher has its own private helper, and the console writer does its own two-pass conversion inline. I want a single shared conversion used by both places, so they behave the same and any fix only has to be made once.

Right now `RunWithUtf8Arguments` converts each wide argument with a local `Utf8` function. It calls `WideCharToMultiByte` with a length of -1, so it works on the null-terminated string and then pops the counted terminator. `WriteConsoleText` sizes and fills a `std::vector<wchar_t>` with `MultiByteToWideChar`. Its comment says bytes that are not UTF-8 show as U+FFFD. I'm moving both directions into one shared header with a narrow helper and a wide helper. Each takes a pointer and an explicit length. Passing the length instead of relying on the terminator does not keep an argument with an embedded null whole, because each argument still reaches the program as a bare `char*`. It also lets the console path pass `utf8.data()` and `utf8.size()` directly.

The shared wide helper has to keep the U+FFFD replacement, or console output could stop on bad bytes. `WriteConsoleText` already returns early for empty input, so an empty result afterwards can only mean the conversion failed, and returning false there is correct. The narrow helper must return an empty string for an empty argument and must not leave a trailing terminator. Tests should check that non-ASCII arguments round-trip, that an empty argument is handled, and that invalid UTF-8 still reaches the console as U+FFFD. While I'm in these files, I'll re-wrap the long signature and the `WriteConsoleW` call.